The k-d tree neighbour search cannot be used from several threads at once. Each search writes into the tree's own buffers: the query's per-feature values, the stack of pending far children, the result list and its snapshot. It may also rebuild the tree to get the node records, and it bumps a counter. So callers that want to search one built tree in parallel, such as all-points searches or cross-validation, must build one tree per thread or serialise. We want a built tree to be searchable concurrently. Each thread should keep its own working state, and the single-threaded Search should behave as it does today.

Today KNNKdTree::Search is non-const. It fills queryFeatures, then RunSearch picks the checked node walk or the block walk. The kernels read q, stack and the list through the tree: tree.queryFeatures, tree.pending, tree.list and tree.snapshot. When the query is not known safe, or the block walk comes back kUndecided, RunSearch calls EnsureNodes(). That rebuilds the tree with node records. It also increments undecidedSearches. Every one of those is a write to the tree, so two threads on one tree would trample each other's state. The rebuild is the worst of them.

I'll split the per-search mutable state out into a SearchScratch struct. It holds the list, queryFeatures, pending, snapshot and an undecided counter. The tree keeps one such struct, `own`, for the plain Search. The kernels, RootBound, QueryIsSafe and RoundingTolerance take the query values as a pointer or the scratch as an argument, and the kernels and RunSearch become const. RoundingTolerance(bool) becomes RoundingTolerance(const double* q), with null meaning the build-time tolerance. That drops the hidden read of queryFeatures.

The awkward part is EnsureNodes. A shared const search cannot rebuild. I could build the node records always, but that would cost memory and build time in the common case. I could also lock around the rebuild, but that adds synchronisation to a hot path. Instead RunSearch returns a three-way Found: kYes, kNo or kNeedsNodes. SearchWith does the preparation and the run. Search, which owns the tree, reacts to kNeedsNodes by calling EnsureNodes and searching again. The rebuild gives the same tree and the same root bound, so repeating from scratch is correct. SearchShared instead returns nullptr for kNeedsNodes, so the caller can fall back on the owning thread. On kNo both Search and SearchShared set count to 0 and return the list, matching today's failure behaviour. The undecided counter moves to scratch.undecided. I increment it only once the node-by-node walk actually runs, after nodesBuilt has been checked. That way a search that first returns kNeedsNodes and is then repeated is counted once. UndecidedSearches reports own.undecided, so it now counts only searches made through Search, not shared ones.

Edge cases. A foreign scratch starts empty. SearchWith must size pending to maxDepth + 2 and queryFeatures to entries.size() when they are smaller, and it must size the list and snapshot when K changes, as the old code already did for the list. The early return for an unbuilt tree, K < 1 or a null query must still leave count at 0, now reported as kNo. Distances are finished with Metric::Finish only on kYes. Build must now size own.pending and own.queryFeatures and call RoundingTolerance(nullptr).

Elsewhere, the header has to lose the members list, queryFeatures, pending, snapshot and undecidedSearches. In their place it gains `own`, the Found enum and the new declarations. SearchKernel takes const KNNKdTree& plus the scratch and points fill at scratch.list and scratch.snapshot. The benchmark can then get a --threads option that shares one tree with a scratch per thread.

Tests should pin down a few things. Search and SearchShared must return identical neighbours and distances for the same queries. This must hold on the block walk, on the undecided fallback and on the checked walk for large values. SearchShared must return null on a build without node records exactly when Search would rebuild. A fresh scratch must work on a deep tree and with a K different from the last one. UndecidedSearches must still count only repeated searches through Search. A multithreaded run over one tree must match the serial results.